The mouse and keyboard models each carry their own copy of the same profile plumbing: how the profile index is set, the document paths, the profile's path and saving. They also repeat the same copying of light settings between the running light and the stored light record, and the same reset of key entries whose macro has been deleted. These copies must be kept in step by hand and can drift apart. The shared behaviour should live in one place, and both models should behave exactly as they do today.

In the base `DeviceModel`, `SetProfileIndex` only stores `profileIndex_`, and `SetProfilePaths`, `GetProfilePath` and `SaveProfile` do nothing. `MouseModel` and `KeyboardModel` override all four in the same way. `SetProfileIndex` also points `profile_` at device index 0, because the profile documents always use "Device"[0]. The others call `SetDocumentPaths`, return `profile_->GetDocumentPath()` and call `profile_->Save()`. Since the base already holds `profile_` (its `SetAudioLightInfo` uses it), I will move these bodies into the base and drop the overrides. Any other model that relied on the empty defaults then gains real saving, so the remaining subclasses still need a look.

The field-by-field light copy appears in both `ReadDeviceState`s, both `ApplyProfile`s and `DeviceModel::DeviceLight`. It covers mode to `SelectItem`, brightness to `Light`, then speed, multicolour and RGB. I want two free overloads, one per direction, that copy exactly those fields and leave direction alone. Direction is treated differently per caller: the keyboard and `DeviceLight` set `Fx` themselves, while the mouse's apply keeps the running direction. The keyboard captures `previous` before the copy, and that order must hold. The duplicated vanished-macro loop moves to a helper that reports whether anything changed, so each caller keeps its own early return.

I will also declare a parser for profile-change event codes: 0x10nn carries the profile in the low nibble, and 0x11nn also carries a value in the next nibble. The places that decode these today probably need switching to it. Tests should pin several things. 0x1003 should give profile 3 and value -1. 0x1125 should give profile 5 and value 2. Kinds such as 0x12 or 0x0F should return false. Both copy overloads should leave direction and `Fx` untouched.